Saving a very large picture as lossless JPEG XL currently produces a file whose colours are wrong, because the picture gets written in bands. A lossless save that cannot be coded whole should fail cleanly with a clear error and no output. A wrong file is worse than none.

In WriteJxl, a picture that fits the encoder budget is encoded whole and drained. Otherwise the code falls through to banded encoding, where each band is a layer that replaces its rows of the canvas. With libjxl 0.7 the lossless path then gives back layers whose colours have changed, up to 9 levels of 255 in a 36 MP test. That breaks the promise of lossless, and the bad file is written anyway. Fixing the banding in libjxl is not in my hands. Blending or other layer tricks would still depend on that encoder behaviour. So when lossless is set and the picture did not fit, I raise an encoder failure through RaiseEncoderFailure before any band is started. The message gives the budget in MB (kEncoderBudgetBytes shifted by 20) and the width and height.

Lossy pictures keep using bands. A test should build a 6000 x 6000 RGB32 image and call WriteJxl at quality 100, which presumably means lossless. It should check that the error number is 5, that the description contains "too large to be encoded losslessly", and that the buffer stays empty.